The main window opens wherever the platform happens to put it, and its height is worked out from a guessed title-bar and frame height, so the card list gets the wrong room on some desktops. The window should open centred on its screen, frame included, with the list's minimum, maximum and initial heights kept exact. A bare true/false argument to the card-scanning routine is also hard to read.

Today the constructor subtracts a fixed WindowChromeHeight plus the menu height from designed outer heights, so the client area is only right when the real frame matches that guess. Nothing positions the window. I want the heights built from the menu bar, the fixed bands and list heights, with the list given its own minimum, and then the window centred on the screen's available geometry. The catch is that the frame is unknown until a window manager decorates the window after it is shown. So I centre once from the constructor using the window alone, remember that position, and override moveEvent. When frameGeometry first differs from geometry, I re-centre with the frame margins, but only if the position still equals the remembered one, so a user's or the system's placement is never overridden. The first framed move clears the memory either way, so I never centre twice more. If there is no screen at all, centring simply does nothing.

Separately, scanLines takes a bool stopSilently, which reads badly at the call sites. I am replacing it with a two-valued enum: the tabs and show-all end the listing quietly, and the search reports the failure after showing what was read. All three callers need updating. A test should check the framed window ends up centred, and that a moved window stays put.